Choosing Paste from the right-click menu of a filtered single-line box inserts the clipboard text without running it through the box's key rule. Ctrl+V already goes through the rule. The menu's Paste should behave the same, so characters the rule rejects never get in.

In the context-menu branch of eventFilter, I build the standard context menu and rewire any action whose objectName is "edit-paste" so it calls pasteFrom(QClipboard::Clipboard). That name is probably only set on the text-edit menus. Line edits leave their actions unnamed, so for a QLineEdit nothing gets rewired and Qt's own paste runs unfiltered. A line edit's action text ends with a tab followed by the shortcut, so I will also match actions whose text ends with a tab plus QKeySequence(QKeySequence::Paste) in NativeText form. That avoids matching the translated word "Paste". The check keeps working with other languages and platform shortcuts as long as Qt puts the shortcut after a tab.

As a tidy-up, I will move the unused-parameter marker for watched to the top of the function as Q_UNUSED, instead of a cast in the default case.

The test should open a line edit's context menu, find the visible menu's Paste action and trigger it. With "1z2" on the clipboard, it should leave "12" in the box, meaning the key rule runs on menu paste.